When the path to the server stalls at a point past the first hop, such as a stuck proxy or a NAT box that still acknowledges TCP, the session never notices. The terminal just hangs forever, because the TCP keep-alive probes only reach the first hop. Sessions should send SSH-level keep-alive requests to the server after a quiet spell and keep sending them at the same pace. Once the profile's ServerAliveCountMax requests go unanswered, the session should end with a clear "timed out" connect error. A count of 0 should turn the requests off. Forward requests must still get their own answers.

Today the I/O thread's mainLoop handles each batch of commands, checks that the socket is still up, and calls pollOnce(1000). The only liveness mechanism is the TCP keep-alive tuned by kKeepAliveSeconds (15 s). Its probes stop at the first hop, so a relay or NAT that keeps acknowledging while forwarding nothing leaves the connection looking healthy indefinitely. The profile already carries serverAliveCountMax, and today it only counts unanswered TCP probes.

I want a per-round step, keepAlive(), that runs before each poll. To decide whether the server has been heard from, I'll compare the socket's received-byte count, from halvexBytesReceived on socket_.tcpFd, with the last value I saw. Any growth means the server spoke: I reset lastHeard_ and unanswered_. Using the byte count instead of watching specifically for request replies means channel data, forward traffic or a keep-alive answer all count equally. It also keeps me out of libssh's reply parsing. If the byte count can't be read, or serverAliveCountMax is 0 or less, the step does nothing.

When nothing has arrived by lastHeard_ plus interval times (unanswered_ + 1), I send a request and bump unanswered_. At the next deadline, if unanswered_ has already reached the count, I return a HalvexCoreErrorConnect error. Its message says the connection timed out and gives the number of requests left unanswered. Each request is logged with the quiet time so far.

The awkward part is libssh. It keeps a single state for global requests, and the answer to a request is only consumed by the next global-request call. So I only call ssh_send_keepalive while no forward request is in flight. If a previous keep-alive is still owed, the first call just takes its answer and a second call actually sends; keepAliveOwed_ tracks this. The other direction matters too. In serviceForwards, if a forward request's call returned while a keep-alive was owed, the answer it got belonged to the keep-alive. In that case I clear the flag and continue, so the forward request goes out again and isn't judged on the wrong reply. I considered tracking replies through callbacks, but that would fight libssh's one-state model.

The interval has to be shortened for tests, so it lives in an atomic (15 s by default) behind a static setKeepAliveInterval, and zero or negative restores the default. The poll timeout becomes the smaller of 1000 ms and the interval, so short intervals are checked on time. mainLoop seeds bytesIn_ and lastHeard_ before its loop. The header gains the declarations and the new members. The end-to-end fixture probably needs a stored server pointed at a relay's port, so seedServer and seedKeyServer should take an optional port.

The test should run the session through a stalling relay at a 400 ms interval with a count of 2. It should pin down four things. First, an answering but idle connection survives several seconds. Second, forward requests made between keep-alives get their true answers: a free port granted, a busy one denied. Third, after the relay stalls, the disconnect comes no sooner than about two intervals and carries the connect code and "timed out". Fourth, a session with the count at 0 stays up through the stall.